On PostgreSQL, storing a run's output files holds every other writer of the database back for as long as the write lasts. Other writers wait behind it or give up, though that write only touches rows no one else writes. Other writers should keep going meanwhile. SQLite may stay as it is.

Today every Transaction takes a WriterTurn and calls BeginWrite. On PostgreSQL that runs BEGIN together with pg_advisory_xact_lock on kWriterLock, one lock for the whole database. StoreRunOutput opens such a transaction, then deletes and reinserts the output parts of a run. Any other connection that begins a write waits on that lock until the upload commits, and a connection with a short wait limit fails. Only the runner that holds the run writes those rows, so row locks alone are enough there. I will give Transaction a scope, whole database or own rows, defaulting to whole database so that all other callers keep their behaviour. BeginWrite takes a flag and skips the advisory lock when the scope is own rows. On SQLite both scopes stay whole-database: BEGIN IMMEDIATE locks the file anyway, so there the WriterTurn is still taken. Because the turn becomes optional, Commit releases it only when it is present.

The test should open two connections to a fresh PostgreSQL database and give B a 200 ms limit. While A holds an own-rows transaction, B must begin, insert and commit. While A holds a default transaction, B's Transaction must throw DbError. The final row counts then confirm that both writes landed.